The header declares two unit-expression trees, one whose leaves are evaluated units and one whose leaves are unit names as written or already-rendered LaTeX. They are member-for-member copies that differ only in the leaf type, and each has its own hand-written copy, move, assignment and destructor bodies in the implementation file. Any fix to the iterative copy or teardown of left-deep chains has to be made twice, and the two can drift apart. I want one definition shared by both trees, with no change in behaviour for code that uses either name.

Today UnitExpr holds a std::variant<Unit, UnitOp> and NaiveUnit holds a std::variant<std::string, UnitOp>. Each has a vector of operands of its own type, the same constructors, is_leaf, children and shallow_copy. Each also has an out-of-line copy constructor and copy assignment built on copy_tree, a move assignment that first moves *this into a temporary so that `other` stays alive when it is one of our descendants, and a destructor that calls release_children. The only difference is the leaf type and the name. Both implementation blocks repeat the same subtle aliasing comment. That duplication is the whole problem.

I am making the struct a class template over the leaf type, UnitTree<Leaf>, and keeping UnitExpr and NaiveUnit as aliases so callers do not change. I considered moving all the member bodies into the header. I rejected that because copy_tree and release_children sit in an anonymous namespace in the .cpp. Exposing them would widen the header for no gain. Instead the header declares `extern template struct UnitTree<Unit>` and `extern template struct UnitTree<std::string>`, and the .cpp defines the templated members and then explicitly instantiates both. The out-of-line special members therefore stay compiled in one translation unit, as they are now. A Leaf other than these two would fail at link time, and that is acceptable because only these two are wanted. I am also adding a comment about left-deep chains being copied and destroyed iteratively onto the template itself, so it describes both trees at once.

There are a few details to get right. The leaf constructor now takes Leaf by value and moves it, which fits std::string and costs nothing for Unit. is_leaf must test holds_alternative<Leaf>. Inside the template the injected class name UnitTree refers to the current specialisation, so the operand vector, shallow_copy and the `previous` temporary in the move assignment all keep their old types. The explicit instantiations must come after the member definitions in the .cpp. Because the move assignment is marked noexcept, it still relies on the defaulted move constructor of the variant and the vector not throwing for either leaf type.

Other places probably need a look. Any forward declaration such as `struct UnitExpr;` or `struct NaiveUnit;` elsewhere would clash with the alias and has to become an include. Overloads that take both types still work, since the two specialisations remain distinct types.

Tests should pin down, for both specialisations, that deep left-leaning chains copy and destroy without recursing deeply. They should also check that a copy is deep and independent of the source. Self copy-assignment must be a no-op. Move-assigning a tree from one of its own descendants must leave a valid tree equal to that descendant. Finally, shallow_copy must return the node with no operands.